When a boxed object dies while its old box is still waiting to be finalized, and a new object is then allocated at the same address and boxed, the old box's finalizer currently treats the new object as its own. It undoes a reference that belongs to the new object's box. The new object can then be freed while it is still in use. A late finalizer must leave the new object untouched.

tolua_gc_event takes the raw pointer from the box. If the object is not a loose box, it fetches the owner and box metatables and then, when the box type is a subtype of the owner, rawsets the pointer to nil and goes on to release the object. The collector clears weak-table entries before it runs finalizers, so while a box waits for finalization its type's box cache no longer maps the pointer to it. If the object is destroyed in that window, nothing can detach the box. A new object at the same address then gets a fresh box in the cache, and the old finalizer acts on the new object.

The cache itself tells the two cases apart. If it maps the pointer to a userdata other than the box being finalized, this box is stale and should return at once. A missing entry is the normal case and must go on as before. I would do this check before the metatable_is_a branch, because that branch changes state. The test should build the same-address case with placement new, clear the cache by hand, and run the old __gc. It then checks that the new object's reference count stays at 2.